Checking a large install folder is slow. Every entry that others may write to triggers a costly judgement of whether others are shut out in the folders above it, even on drives that keep modes, where the answer cannot matter. Files whose permission bits alone settle the question also get an extra descriptor and ACL lookup. The check should be faster and still reach the same verdicts.

Today `mount_decides` first calls `platform::shut_out_in` on the folder the entry was looked up in. Only when that comes back true does it consult the per-drive `keeps_modes_` cache, asking `drive_keeps_modes(folder)` once per `st_dev` and treating no answer as "keeps". The verdict is "shut out and does not keep modes". Both halves must hold, so I can check the cheap, cached drive question first and return false straight away on a drive that keeps modes. That is the common case. The above-search runs only on a drive whose mount really decides. The result is the same logical AND, but `shut_out_` is filled less often and `drive_keeps_modes` may now be asked where before it was skipped. I'll fold the cache lookup and emplace into one step.

The walk behind a player's link needs the shut-out question on its own, not `closed_entry`. So I'm exposing it as `shut_out_above`, and `mount_decides` uses the same call. The walk now passes a null path for a non-folder writable by others through its bits, since no ACL needs reading. I still need to confirm that `shut_out_in` tolerates a null path for a file. Tests should check three things. On a drive that keeps modes, `mount_decides` returns false without judging above. On a drive that doesn't, the verdicts are unchanged. A world-writable file behind a link passes exactly when others are shut out above it.